The data manifest test checks that every built file is in its pack and checks PNG sizes and Ogg streams, but nothing checks the rival parameter text files under GameData\ParaData\RivalData\. If one has the wrong line endings, too many lines, or an over-long line, the game's line reader misreads it. The test should catch that.

The EveryFileIsInItsBuiltPack test walks the manifest. For each entry it checks the built content against the pack, compares PNG dimensions when a width is given, and checks that pack 3 entries are Ogg Vorbis of nonzero length. The data generator now has a text kind that converts UTF-8 sources to CP932 with CR LF endings. The rival data files are probably built that way, so their shape is worth checking in the same loop. I pick them out by the path prefix GameData\ParaData\RivalData\ rather than by kind, because the layout rule belongs to those files and not to text in general.

I split the content on CR LF only. A bare LF then stays inside a line unless no CR LF follows it, and the final-position check catches a missing trailing CR LF. Each file should have 50 lines: 25 label lines of at most 99 bytes, each followed by a value line of at most 29 bytes. The lengths count CP932 bytes, not characters. I make the line count an ASSERT so the per-line loop never indexes a malformed file. The messages include the path and the line number counted from 1.